A background drawing of a plan page goes on to the end even after the window or view that asked for it is gone. Its result lands nowhere, and its reader keeps drawing beside the next plan's click. That takes a processor away from the click the user is waiting on. Such a drawing should stop as soon as its asker goes.

In RenderLater and RenderTilesLater, the queued work checks `alive.expired()` only once, before it calls `file->Render`. Once the drawing starts, it runs to completion even if the asker disappears partway. The result is then dropped, since there is nobody to deliver it to. Meanwhile the reader stays busy, and a click on the next plan has to compete with it for a processor. The readers' exchange already takes a lane and a stop predicate, and it passes the stop into the deadline (`Until`). So I don't need a new mechanism. I can pass `Lane::Background` explicitly, together with a stop that returns `alive.expired()`. Render probably forwards both to the exchange, but that still needs a look.

The lambda captures `alive` by reference. That is fine, because Render returns before the closure's body goes on. In the tiles path, a stopped render presumably yields an empty image with `why` set, so `cut` gives no tiles and the out-of-memory message is not substituted. I should confirm that, and also confirm what happens to a reader that was interrupted mid-exchange: it is probably replaced. A test should destroy the asker during a slow render and check that the call returns early and nothing is delivered.